The unique table in the BDD manager runs at load factor 1 before it grows: it only doubles once it holds as many nodes as it has buckets. Hash chains get long, and node lookup and creation slow down on large workloads. The table should grow earlier and stay sparser, and the computed (and) cache should keep a sensible size relative to it. The first garbage collection should also start at a smaller node count.

Right now New_node calls Grow_table when table_count + 1 exceeds buckets.size(), so the bucket array fills to one node per bucket before doubling. Grow_table then sizes the computed table at half the new bucket count, capped at kMaxCache. With chained buckets at load factor 1, lookups in Table_insert and the find path walk chains that are longer than they need to be. I want growth once the table is half full, so the check becomes 2 * (table_count + 1) > buckets.size(). That doubles the bucket count for a given node count, so if the cache stayed at half the buckets it would also double in memory. To keep the cache about the same size per node, I drop it to a quarter of the bucket count. It still only resizes when the new size is larger than and_cache.size(), and kMaxCache still caps it. Allocation still happens before any swap, so a failed allocation leaves the tables as they were. I update the comment above Grow_table to match.

I also lower kFirstGcThreshold from 1<<18 to 1<<16 so the first collection happens sooner. kFirstBuckets stays at 1<<12, so the first growth now comes at about half that many nodes. Whatever sets the initial cache size from kFirstCache probably needs a look for consistency with the new ratio. A test should pin down that growth triggers at half occupancy, that node indices stay stable across growth, and that the cache never shrinks.